When "删除最后历史" removes the last draw, the deletion and the database compaction are handled separately inside the window. A compaction problem should be reported to the user only after the window already shows the shortened history. A refused deletion should still leave the history unchanged and say why.

Right now Command3_Click calls history::DeleteLastDraw inside a try block and turns any std::exception into a warning. On success it calls reopenSnapshot, ShangqiXianshi, the window's own CompactDb, AddHaoma and QihaoXianshi. Compaction runs in the middle of the refresh, so how a compaction failure reaches the user depends on that window method. The history layer cannot be tested for "delete, then compact" as a unit. I want a history::deleteLastAndCompact that returns an outcome. It sets refused and detail when the deletion throws, and in that case returns without compacting. Otherwise it records deleted and the compaction result. The click handler then just reads that outcome. The trim path can share the same reporting through app::reportCompactionFailure.

In the window, a refusal shows the existing warning with outcome.detail. Otherwise it refreshes with AddHaoma, ShangqiXianshi and QihaoXianshi, then reports any compaction failure. I drop the explicit reopenSnapshot call. I need to check that AddHaoma or the other refresh calls probably reload the snapshot themselves. DeleteLastDraw becomes deleteLastDraw, so its callers need updating. Tests should cover three cases. A throwing store gives refused with the exception text and no compaction. An empty history gives deleted false but still compacts. The compaction result is passed through unchanged.